The queue does not say what became of a book's pages the way the command line and the window do. An animation should give its first frame, and the queue should say so. The queue's row should also show how far the listing of a source has got while it runs. Right now the queue row stays silent while a big source is being listed.

Today QueueRunner::make sets up the BookJob with skip-existing and the thread count. It forwards progress a page at a time to the row through a queued tell. It never asks the job to use an animation's first frame and to say so. It also ignores the job's listing signal, so the row shows nothing until pages start. I set the job to make the book without BookJob::LaterFrames, as the window does, so the notes match the command line's "only the first of its 3 frames is used". I connect BookJob::listing with a direct connection, so the code runs on the book's thread. There it first calls an optional listing observer. That mirrors the one BookSources gets, which a test uses to hold a listing in place. Then it queues a tell back to the runner that stores the count in book.listed. makeRow resets listed to 0 alongside pagesDone and pageCount, so a remake starts clean.

The observer is captured by value when the job starts, so a later change to it does not race the running job. The header needs a setListingObserver and a member for it. QueuedBook needs a listed field, and I should probably check that the dock shows it. Tests should check that the queue's row and story carry the same notes as the command line for a cut strip, an animation and a dropped blank page. They should also check that stopping ends a listing that is held by the observer.